Random UUIDs come from a generator seeded with just one 32-bit value. That gives at most 2^32 distinct name sequences, so separate runs can produce the same UUIDs far sooner than 122 random bits would suggest. The generator's full state should be seeded from system entropy.

Right now `random()` keeps a function-local static `std::mt19937_64` that is built from a single call to `std::random_device{}()`. Its state is much larger than that, but one 32-bit seed value fixes everything the generator will ever output. So there are only 2^32 possible streams of names. By the birthday bound, two processes would land on the same stream, and so emit the same UUIDs, long before 122 random bits make that likely. The mutex around drawing bytes is fine and stays as it is.

I plan to fill an array of `2 * state_size` words from `std::random_device`, pass them through a `std::seed_seq`, and build the engine from that. I put this in a small helper in an anonymous namespace, so the static still starts up once and without races. The `<array>` include goes in too. Tests can't prove entropy. They can check that repeated calls give distinct, well-formed version-4 names that `canonical` accepts.